The resource-table reader reports damage to a package or program file in English. Examples are "The resource table of … is damaged", "The package … is damaged: …; it was cut short" and "Cannot read the resource … the file has changed". Most other messages the tool shows users are Ukrainian, so these English messages stand out, and people reading the output get a mix of languages. Every error from this reader should be in Ukrainian, with the same facts and numbers as now. The tests that look for these messages should expect the new wording.

Every failure in this file ends up as an EFileError. Most go through the `damaged` helper, which wraps a reason in "The resource table of %1 is damaged: %2". The trailer checks in `tableStart` and the JSON check in `versionFromJson` use it. So does the directory walk in the `TResourceTable` constructor (item count against directory size, cut-short items, items outside the table, RCDATA without a name, unreadable strings or version record, unknown kinds, leftover bytes), while the two "Cannot read the resource" throws in `RCData` and `SaveRCData` build their own EFileError. `checkProgramEnd` builds its own package message. It first picks a `why` clause depending on whether `tableStart == fileSize`, then throws one of two forms, and which one depends on `*programEnd > fileSize`. All of these are English.

The fix is plain translation. I keep every argument, its order and every `.arg()` chain as they are, so the numbers and file names that callers and tests depend on still appear. I considered routing the strings through Qt's `tr()` and a translation file. That adds infrastructure this code does not use, and the project seems to write its Ukrainian messages inline, so inline Ukrainian QStringLiterals fit. Other places use the same style, for example the lone-"end" refusal in the Oracle script runner.

Composition matters in the Ukrainian. `damaged` keeps the shape "Таблицю ресурсів файлу %1 пошкоджено: %2", so each reason must read as a lowercase clause after the colon. In `checkProgramEnd` the `why` clause is spliced into "Пакет %1 пошкоджено: %2, тобто його обрізано або до нього дописано зайве". The English used "; it was cut short" there, and the Ukrainian reads better with ", тобто". The second `why` variant begins with "його таблиця ресурсів", which refers back to the package. The separate "shorter than the program" throw gets its own complete sentence. I keep "байт" uninflected after the number and do not try to decline it for each count. Counts like 512 still read acceptably, and plural handling would need more than string literals. "Directory" becomes "перелік ресурсів" throughout, so that it is not confused with a file-system folder.

Some lines now go past the wrapping width, so a few calls need rewrapping. One is the trailing "bytes follow the directory's last item" call, where `damaged(FFileName,` moves onto its own line. Another is the first `why` literal. Rewrapping does not change the text itself.

Tests depend on the text. The damaged-table test looks for the substring "is damaged" in both the thrown message and the running program's output. It has to look for "пошкоджено" instead, which appears in every package and table message. That test also has a table of damaged package endings, each with an expected fragment. Those fragments become the Ukrainian fragments, for example "його таблиця ресурсів починається через 512 байт після кінця програми", and the "не закінчуються таблицею ресурсів, тобто його обрізано або до нього дописано зайве" form for the cut and padded cases. Matching full fragments pins down both the wording and the way `why` is spliced into the outer sentence. The check that the message names the real file, and not /proc/self/exe, stays as it is.

Two things still need a look. The "cut inside the program" case expects a fragment of the shorter-than-program message, and it has to match the new sentence. The last message in `SaveRCData`, after `copied < 0`, is outside the part I am editing here. I should check whether it is still English and translate it too if so.